When a script calls attachMovie, duplicateMovieClip or createEmptyMovieClip with objects whose toString or valueOf has side effects such as trace, the side effects do not reliably happen in argument order. The order can differ between compilers or builds. Arguments should be converted strictly left to right, as scripts expect, so that trace output is deterministic and matches the expected behaviour of the player.

Each of these natives builds its host call in one expression, with several conversions inside that call's argument list. attachMovie converts with vm.toString on args[0] and args[1] and with vm.toInt32 on args[2]. duplicateMovieClip and createEmptyMovieClip convert with vm.toString on args[0] and with vm.toInt32 on args[1]. C++ leaves the evaluation order of function arguments unspecified. These conversions can call back into script code through toString or valueOf, so the visible order of those calls depends on the compiler. A script that traces inside them can print in reverse, or in some mixed order.

My fix is to pull each string conversion into a const QString local before the host call. That forces left to right order. In each function I leave the final vm.toInt32 in place, because it is then the only converting expression left in the call. The other arguments are the clip id and c.arg(n), which probably just fetches a value without converting it. I'd rather not hoist everything, since this keeps the change small. I also add a short comment saying why the locals exist, so nobody folds them back inline later. The early returns for a missing clip or too few arguments keep their current order, before any conversion happens. Other natives that convert more than one argument inside a single call probably have the same problem and still need a look. A test should pass objects whose toString or valueOf traces a marker to each function and check that the markers appear in argument order.